The in-memory long-run elision and the streamed one each define their own copy of the byte that stands for an elided run in a skeleton. The streamed elision also carries a private copy of the read-and-grow loop that the whole-stream reader has, including the claimed-size cap, the probe before growing and the text-size limit. If one copy changes and the other does not, the two elision paths can build different skeletons, or the two readers can enforce limits differently. I want one definition of each, shared by both paths, with what the code does left unchanged.

Today the streamed elision works out how many bytes to expect from Stream.Size() minus Stream.Position(), capped at Limits::XMLTrustedBytes. It then reads with a local ReadMore. That helper probes a full buffer for one more byte before growing it to twice its capacity or Expected, whichever is larger, capped at Limits::XMLTextBytes. It counts bytes in TextBytes and throws EReadError(SReadError) once the count passes the limit. ReadStreamToEnd does the same job inline: the same claimed-size cap, the same probe, growth to twice the capacity within the limit, and a throw when a full buffer already holds the limit. The placeholder 'x' is defined twice, once in the anonymous namespace of each elision file.

The helper in the streamed file is the more general of the two, so I am making it the shared one. I am moving it next to ReadStreamToEnd as ReadMoreOfStream and giving the claimed-size calculation its own function, ClaimedTextBytes. I am renaming the grow parameter from Expected to GrowTo, because ReadStreamToEnd passes 0 there: its buffer already starts at the claimed size, and it only needs doubling. I could also make the streamed code call ReadStreamToEnd with an Enough callback. The callback only says when to stop, though. It cannot bound each read to a window or let the caller write over consumed bytes, and the streamed scan needs both.

I need ReadStreamToEnd to behave exactly as before. With Want set to SIZE_MAX, each read takes Capacity minus Size, as it does now. A GrowTo of 0 makes the growth min(max(2·cap, 0), limit), which is the old min(2·cap, limit). Its TextBytes starts at 0 and only ever grows with the buffer, so it equals From. The probe check "TextBytes >= limit" is therefore the old "From >= limit". The new check after a partial read, "TextBytes > limit", should never fire there, because the capacity is capped at the limit. That holds only if XMLTrustedBytes is no larger than XMLTextBytes, and I still need to confirm that in the limits header. For the streamed path, TextBytes counts bytes read rather than buffer size, because skeleton bytes get written over. That is why the counter stays a caller-owned reference.

The placeholder moves into the header with TElidedRun as RunPlaceholder, and both elision sources use it. Its value stays 'x', so skeletons and the offsets recorded for runs do not change.

Once the helper leaves the streamed file, that file no longer needs core/Exceptions.h or core/Limits.h, so those includes go. Its remaining std::min and std::max uses still need a header that provides them, and I should check that one of its other includes does. Separately, I want to check whether the run finder's Ended() accessor still has callers. If it has none, I will drop it while I am cleaning up.

Tests should pin down that ReadStreamToEnd returns the same bytes for three kinds of stream: one that claims more than it gives, one that claims less, and one that claims nothing. A stream larger than Limits::XMLTextBytes should still raise EReadError, on both the whole-stream path and the streamed path. Eliding the same text from memory and from a stream should produce the same skeleton, with RunPlaceholder at each run's SkeletonOffset. A streamed text whose size claim is larger than it delivers should still finish without over-allocating past the trusted cap.